Two problems with how the FTP client handles its control connection during a method. First, any bytes arriving on the control connection restart the method's time-out. A server that keeps sending preliminary replies, or text that never completes a reply, while the data connection stays silent keeps the method pending for ever. Only a real final reply should count as progress. Second, when the server has already confirmed a download or listing and then closes or breaks the control connection before all the data has arrived, the transfer is failed. It should instead finish from the data connection, leaving the session Disconnected.

Today `m_objControlSocket_OnDataArrival` calls `m_objTimeOut->Reset()` as soon as anything arrives while a method is pending, before the text has even been split into replies. The time-out therefore measures silence on the control socket, not progress on the method. A "150-" line that is never closed, or a stream of 1xx replies, keeps resetting it. I want the reset inside the reply loop, after the owed-reply check, and only for codes of 200 or more while `m_currentMethod` is not None. A reply owed to an ended method then also no longer counts. Preliminary codes still get dispatched; they just don't push the deadline back.

The close path is the second issue. `m_objControlSocket_OnClose` ends any pending method other than QUIT with a failure completion, and `OnError` calls `CloseControlConnection` and reports the error. That is right in general. But a RETR or LIST the server has already confirmed (`m_transfer.transferReplied`) only waits for the data connection to close, and losing the control channel doesn't make that data wrong. So I add a small predicate, `TransferOutlivesControl`. It is true for DownloadFile or EnumFiles with the transfer confirmed and the data connection neither closed nor failed. Uploads stay out because they end with a confirmation that can no longer come.

When the predicate holds, OnClose marks `m_transfer.controlClosed`, sets the state to Disconnected, and returns, leaving the method pending. OnError just closes the control socket and returns. `EndMethod` must then set the session to Disconnected rather than Ready when `controlClosed` is set, or a finished transfer would bring back a dead session. Whether the OnError path ends up setting `controlClosed`, through a close event or otherwise, still needs a look. `TransferFlags` needs the new field, reset per transfer.

Tests should pin down several things. A server that sends 150 and then keeps sending preliminary or unterminated lines, with a silent data connection, must reach the time-out. A server that sends its 226 and then drops the control connection before the data connection finishes must still give a successful download (or listing) with all the bytes, and the state must end up Disconnected. A close before the confirmation must still fail as before.